The FS library tests still expect two old behaviours. They assume `FS.ExtractPack` creates its destination directory itself, and that `FS.File_Open()` with no file answers `nil`. Scripts are meant to create the target directory before extracting, and a failed open returns a null handle (light userdata 0) that scripts can compare against. The tests should check for these behaviours instead.

Today `DiskEntriesFollowThePathRule` packs `Saves` into `Saves.PAK` and extracts straight into `Copy`, counting on extraction to make that directory. That is probably no longer true: extraction should write into a directory that already exists. So the test should call `FS.CreateDirectory('Copy')` first and still check that `copy/slot1.sav` and `copy/sub/deep.txt` come out with their bytes. I'm not adding a test that extraction into a missing directory fails, because I would first need to confirm what that path does.

In `MissingTextsGiveTheFailureAnswers`, `FS.File_Open()` with no argument is expected to print as "nil". Its failure answer is now a null handle. Matching on the printed text of a light userdata would be fragile, so I compare against `ToLightUD(0)` through `Eval`. The other failure answers stay the same: `File_Exist` gives false, and `File_GetSize` with no argument or a missing name gives 0. Any other tests or scripts that test `File_Open` results for nil probably need the same look.